When the library commands stop with an error, the user often gets no explanation, only exit status 1. A library whose platform versions list is empty aborts the listing silently. When downloaded library content cannot be saved to a file, the user sees one terse line and nothing about where it was being written. Each of these stops should say what went wrong. The library listing's column layout should also be reachable outside the list command, so it can be checked directly and kept consistent with the other resources.

Today libraryPlatformText throws a bare util::Stop(1) when "entity.platform.versions" is an empty list. The writeFailed callback in downloadLibraryContent does the same right after printing "Failed downloading the content to a file" and flushing. In both cases the stop carries no reason, so nothing explains the exit. The sibling modules for runtimes, deployments and models are moving to the same convention. A defect in a server document gets Stop with a message and util::StopIn::Document. A failure the UI has already fully reported gets util::kReported. Any other failure gets Stop with a plain explanatory message.

For the empty versions list I'll throw Stop(1, "has an empty list at 'entity.platform.versions'", StopIn::Document). The message reads as a predicate, so the error reporter can probably prefix it with the document it came from; that still needs a look. The download failure is different. Runtimes marks its write failure kReported because ui.failed already said everything. Here the library path only prints a plain line, so I'll attach a real reason: the content could not be written to a file in the current directory. Otherwise the user still learns nothing about where the write was attempted.

I'll also lift the column list out of listLibraries into a function, libraryColumns, that returns a reference to a function-local static vector. The listing stays identical, but tests and other callers can inspect it, and it matches runtimeColumns and modelColumns. The header needs to declare it. Tests should check that an empty versions list yields a Document-scoped stop with that message, that a write failure carries the new text, and that libraryColumns lists the same five headers in the same order.